When an update is unpacked into the work directory and the disk (or the user's quota) fills up, the expansion only reports a generic failure. The updater then tells the user the archive could not be extracted, as if the download were bad. The user has no idea that freeing space would fix it and may retry for nothing. The expansion should report whether it stopped because the file system was full. The updater can then show a "not enough space, free some and try again" message instead of the extraction error. Every other failure should keep its current meaning.

Today `ZipArchive::expand` returns false with a short reason string on the first thing that goes wrong, and nothing more. Making the destination, reaching an entry's parent folder, making a folder or a link, creating a file, and the inner write loop all go through `fail(why, ...)`. `UpdateVerify::verify` calls it with no reason pointer and turns any false into `UpdateError::extractFailed`. So a full disk and a malformed archive look the same to the caller, even though a friendly "not enough space" text would come from `UpdateErrors::notEnoughSpace`.

I add an optional `bool* noSpace` out-parameter at the end with a default of nullptr, so existing callers are untouched. I clear it on entry, so a false return caused by a rule break ("expands too far", bad names and the like) never carries a stale true. The header comment has to say what the flag means, and `verify` passes a local flag into its outcome next to `extractFailed`. That outcome structure probably needs a third member, and the code that builds the user message has to choose the space text when it is set. That part still needs a look.

The key detail is errno. It must be captured right after the failing system call, before anything builds a QString or calls `fail`, since either could clobber it. So I use a small `writeFailed` lambda that takes the error value as an argument, sets `*noSpace` from `isNoSpace(error)` (probably ENOSPC and EDQUOT, given the quota wording), and then defers to `fail`. The hand-written write loop treats EINTR and short writes inline and loses the error value through `fail`. I replace it with `writeAll`, which returns the errno (zero on success), so the value reaches the lambda intact. A write returning zero should map to some nonzero error there; I need to check that `writeAll` does that.

Only calls that allocate space get the new path: `mkdir` of the destination, `mkdirat`, `symlinkat`, the `openat` that creates a file, the data writes, and `openParent`. Opening directories read-only, `fchmod`, and reading the archive stay plain failures, since they don't consume space. The symlink branch mixes two causes today: an empty or missing target in the archive is a content problem, and only a failed `symlinkat` can mean a full disk. I split that condition so the content case never consults errno. For `openParent` I assume it makes intermediate folders and leaves errno from the call that failed. If it ends up closing a descriptor on the way out, errno may be changed, so its tail needs checking.

I keep `noSpace` separate from `why` and don't overload the reason string, because callers would otherwise have to match text. Keeping the exact errno in the header would leak system detail into the update code, whose only question is "was it space?".

Tests should pin down several things: `noSpace` is false on success and on rule-breaking archives such as one that exceeds the budget or has a link with no target; a null `noSpace` pointer is fine; and a real out-of-space write sets it. The last one can be reproduced with a small size-limited tmpfs where the environment allows it; RLIMIT_FSIZE won't do, since it yields EFBIG. A separate check that `verify` forwards the flag alongside `extractFailed` covers the wiring.